Exporting a large query result ("导出") freezes the window. The rows are read from the cursor and written to the file on the UI thread. The only thing that keeps the screen alive is a progress dialog that pumps events between rows. For big result sets this makes the window sluggish, and it ties the export path to one way of producing rows. I want the export action to accept any writer that knows its title and how to write a chosen path in a chosen format. The grid could then read and write its rows away from the window's thread. Callers that only have a row stream should still work, with a cancellable progress indication.

Right now `ExportGrid(ctx, parent, TableStream rows)` asks the user for a target through `ChooseTarget`, using `rows.title` as the suggested name, and works out the format from the path. It then builds a `QProgressDialog` inline, with a `climits`-clamped maximum, a 300 ms minimum duration and window modality. It hooks `rows.progress` to set the dialog's value, call `processEvents` and report cancellation, and finally calls `ExportStream` on the calling thread. So the choice of target and the way rows are produced and written are fused together. A caller like the query window can only give a stream, and the reading happens wherever this function runs.

I'll split it in two. The core overload takes an `ExportWriter`, which is a title plus a `write(path, format)` callable. It keeps the target dialog, the unsupported-format hint and the existing try/catch around `UserError` and `DbError`, and simply calls `writer.write`. The stream overload becomes a thin adapter. It captures the title first, because the stream is moved into the lambda. It then wraps the stream in a writer that opens the progress UI only when writing starts and returns `ExportStream`'s result. For the progress UI I'll use the shared `ProgressWait` helper with its `Export(count)` preset, since the grid is moving to the same helper. That drops the ad hoc dialog code and the `QProgressDialog`/`climits` includes here. One thing changes for existing tests: the dialog's `exportProgress` object name and the "正在导出…" text now depend on what `ProgressWait::Export` sets, and that still needs checking.

The lambda has to be `mutable`, because it assigns `rows.progress` on its own copy. The progress callback captures `progress` by reference, but that is fine because it is only called while the `ExportStream` call runs. An empty path still returns before anything is written. Exceptions thrown inside the writer still reach the same catch blocks.

Elsewhere, the query window's list tools should hand over a writer that calls `m_grid->exportRows(title, picture, path, format)`, so the grid reads on its worker thread. Inside a transaction it has to use its own connection. The tests should check that each format written this way is byte-identical to `ExportTable` of the rows held in memory, with groups and sort kept (ignoring the xlsx creation time). They should also check that no extra rows get loaded into the view, and that uncommitted rows appear when exporting inside a transaction.